Test fixtures keep repeating the same setup by hand. One suite points the machine-settings variable at a file in its own SetUp, and another builds virtual-printer slot paths from strings like "DAT/02.data". Move these into the shared test fixture so every suite can set machine settings and read or store printer slots the same way.

Right now InstallLookup overrides SetUp to set QUILLORY_MACHINE_SETTINGS to Path("machine.conf"), and it keeps a protected MachineFile helper. SlotCommands has its own PrinterSlot helper that reads Path("printer/slots/") plus a hand-written relative name. One of its tests writes the .name and .data files of slot 4 one at a time. All of this depends on the on-disk layout of the printer folder, so it belongs in the shared fixture base, next to Path, Read and Write.

I'm adding a helper to the base that sets the environment variable and writes machine.conf in a single call. This means a suite no longer needs a SetUp override, and the variable is only set when a test actually wants machine settings. A shared stem builder formats the slot as a two-digit zero-padded number under printer/slots/<type>/. The helpers for reading the bytes and storing a slot are built on that stem, and storing a slot adds the newline after the name. InstallLookup drops its SetUp override and MachineFile, and SlotCommands drops PrinterSlot. The existing tests should still pass, and they are what shows that "DAT/02.data" and SlotBytes("DAT", 2) resolve to the same file.